Choosing "Loggutskrift" from the print menu while the SSA Portabeltest contest is active does not report clearly that this contest has no report definition. The user should get the message "Rapportunderlag finns inte. Se på hjälpfilen", and no print window should open. There is also no test that covers this path.

The existing GUI test already switches contests and logs QSOs, then checks the record count. The print path for the portable test has no coverage. Since ckPortabel has no report definition, the log-print action should probably be refused with a message rather than showing the form. I intend to pin that down in the same test, after the earlier QSO checks. I trigger "SSA Portabeltest" from the &Contest menu and confirm that s.ContestKind is ckPortabel and that the log is still open. Then I trigger &Utskrift / &Loggutskrift.

The test should assert three things. Exactly one new entry is added to w.dialogs.asked, so I record the size before the action instead of relying on an absolute count. That entry's text is exactly "Rapportunderlag finns inte. Se på hjälpfilen". The print form frm is not visible afterwards. I still need to check whether the print handler actually behaves this way today. If it opens the window or routes the message through some other path, it has to be changed so the message goes through the dialogs seam the test can observe.